In the print preview, the lines that appear or change after a run shift the buttons. These are the page hint, the output location and the run result. The copies row, the all-pages row and the zoom row all jump as a result, and the operator can end up clicking the wrong control. The buttons should stay put whatever messages come and go. Long result text should also still be readable in full.

Today LayOutControls stacks the page row, then Text15, then the copies row, then lblOutput and lblRunState, then the all and zoom rows. Text15 and lblRunState are shown and hidden, and the labels grow with their text. Because of that, every row below them moves. The cause is where these lines sit in the layout. One option is to keep the order and only reserve space, but the hint and result lines would still sit between controls the operator clicks. So I move Text15, lblOutput and lblRunState under the zoom row, where nothing below them can shift. I also set retainSizeWhenHidden on Text15 and lblRunState so the window keeps their room when they are hidden.

lblOutput and lblRunState get a fixed height of three line spacings plus a little padding, aligned top-left, so a long wrapped path cannot grow the panel. Text past the third line is clipped, so in RunJob I also set the full DescribeJobResult text as the tooltip on lblRunState. A test should check that the buttons' geometry stays the same before and after a run and after a hint shows or hides. It should also check that the tooltip matches the result text.